Two window tests need fixing. The font test demands IPAPGothic and fails outright on any machine where that face is not installed, when it should skip and point to the dependency script. The command test waits for results (`QTRY_COMPARE`, `QTRY_VERIFY`), so a command that only acts after a button's press animation still passes. Calculate and exit should take effect while their key press is being handled, with nothing deferred to an animated click, and the test should hold the window to that.

Today `fontIsTwelvePixelProportionalGothic` builds a `Window` and checks the font of the form, the first edit and several labels against IPAPGothic without asking whether that family exists. Where it is missing, the test fails for an environment reason rather than a code reason. I want to check `QFontDatabase::families()` first and `QSKIP` with a message naming the face and `scripts/install-deps.sh`, so the cause and the remedy are plain.

In `commands`, every row goes through `w.press`, and the calculate and exit rows then poll with `QTRY_COMPARE` on `edit(21)` reading 254, or `QTRY_VERIFY` that the form is hidden. Polling spins the event loop, so it hides whether a command fires on the key press itself or only after an accelerator's animated click lands a moment later. For every row except "none", I send only the press with `QTest::sendKeyEvent` to `w.focus()` and check at once, with no event processed in between. Exit must already have hidden the form. Calculate must already show 254 with the form still visible.

The "none" rows keep the old route: `w.press`, then `processEvents`, because there the point is that nothing pending fires later. I capture `before` from `edit(1)` for that comparison. Pinning the behaviour this strictly probably means the window's key handling has to call the command directly instead of animating a button click. That code still needs a look, and the comment above `commands_data` should say that nothing waits for a press animation. Sending a press without a release is fine here, because the assertion is about what the press alone does.